The document-rename benchmark only compares our full update path with a bare unzip, string-replace and rezip loop. It never says how the same rename compares with doing it in a real word processor, which is what users would otherwise do. The benchmark should optionally time the same rename done by the office suite's own replace-all, headless, end to end. It should report the office process's peak memory and confirm with our engine that every reference was really renamed. The generated test packages must also be valid enough for a word processor to open.

Today the benchmark builds a set of documents from packageBytes() and runs two measurements. One is UpdateDocFormulas, with its list query, per-document open and read-only check, scan of every story, rewrite and atomic save. The other is BM_BareZipReplaceBaseline, which unzips the main part, does a plain string replace and rezips in place. Both report documents per second and peak resident memory against a target. What's missing is the comparison people actually care about: how our path stacks up against opening each file in the word processor and using its replace-all. I want that as an opt-in third run, because it needs soffice installed and is slow.

The generated packages also get in the way. Their [Content_Types].xml is an empty Types element, and there is no _rels/.rels. That is enough for our own reader and for the zip baseline, but a word processor has no way to find the main document part. So I'll add a Default entry for .rels, an Override that declares /word/document.xml as the wordprocessingml main part, and a package relationship that points at word/document.xml. The other parts stay as they are.

I won't drive the office through some C++ binding. The work goes to a Python script, office_rename.py, that runs headless, does its own replace-all and stores each document in its own format. The benchmark just starts it with QProcess. I'll call /usr/bin/python3 explicitly rather than whatever python3 is first on PATH, since python3-uno is built for Debian's interpreter. The script path comes in as CTL_OFFICE_SCRIPT, which probably needs defining in the build files; scripts/bench also has to grow a --with-office option that installs soffice. Registration happens in main through a callback passed to bench::run, and only when CTL_BENCH_OFFICE is set, so bench::run has to accept that callback. That still needs checking in BenchMain.h.

There are a few edge cases. If soffice isn't on PATH, the run should be skipped with a clear reason rather than failing obscurely. The profile is a static private QTemporaryDir so the user's own settings are never touched. The very first start creates that profile, so I'll do one untimed run with no documents while the directory is still empty, and that setup cost stays out of the rename timing. Before each timed iteration I'll restore the documents with timing paused, so every run renames fresh files. When the script fails I'll report the last line of its stderr, and if it never starts, QProcess's error string.

I don't want to trust a zero exit code alone. Afterwards, checkRenamed opens the first document with our own Document::open and joins the text of every story. It then counts occurrences of kNewReference and expects kFields / 5 of them with no kOldReference left. This pins down that the office really did the rename and didn't just leave the files alone. A RuntimeError from opening the file becomes the skip reason.

For memory, the interesting figure is the office's, not ours. getrusage(RUSAGE_CHILDREN) gives the largest waited-for descendant, which should be the soffice process. Its ru_maxrss goes out as office_peak_rss_MB, converted from kilobytes. The usual report(state) counters still apply, so documents per second stays comparable with the other two runs. The header comment needs extending to describe this third run.